Every run of the setup program asks the system to remove its own copy in the system folder at the next start, and each run adds another identical entry. Running setup several times before a restart therefore stacks duplicate removal requests for the same file. The same file should be marked only once, however many runs happen before the restart. It should also be possible to read back which files the system is due to remove, so that a test can check the count stays at one. Asking again for a file that is already marked should still report success.

Right now RemoveAtRestart only calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The system appends each such request to the Session Manager's PendingFileRenameOperations value and does not check for an existing one. The setup program marks its copy on every run, so each run adds another pair. Nothing reads that list back, so neither the code nor a test can see the duplicates.

The registry value is the system's own record, so I will ask it whether the file is already marked. The alternative is our own note of what we have marked, and that goes stale after a restart or when another process acts. I will add a reader in the anonymous namespace, RemovalsOwed. It opens the Session Manager key with KEY_QUERY_VALUE only, queries the size, and checks the type is REG_MULTI_SZ. It reads into a wchar_t buffer two elements longer than the data, zero-filled, so a value missing its own terminators still ends within the buffer. The value holds pairs of source and target, and an empty target means a removal, so only those sources are kept. The walk stops at the double terminator, or when the cursor reaches the last slot of the buffer. If the key or value is missing, the list is simply empty.

Entries are stored in the native form with a \??\ prefix and a full path. Before comparing, RemoveAtRestart expands the path with GetFullPathNameW and adds the same prefix. It then compares with CompareStringOrdinal, ignoring case, because paths on Windows are case-insensitive. On a match it returns true without marking again. If GetFullPathNameW fails, it falls through and marks as before, so the worst case is the old behaviour. An entry spelled another way, such as a short name or a different prefix, would not match. That costs one extra entry, not a lost removal. The mark still goes through MoveFileExA, which needs an administrator, and the header already says so. Reading the key probably does not need one, but that still needs a check.

For tests I am adding RemovalsAtRestart to the header. It returns the marked files with the \??\ prefix stripped, converted to the ANSI code page to match the rest of this interface, which takes std::string in CP_ACP. This is a small addition, and it keeps registry details out of the tests. The vector include goes into both the header and this file.

The end-to-end install test should count how many times the setup copy in the system folder appears in that list, comparing case-insensitively. It counts once before the first install and again after the second silent run into the same folder. Afterwards the count must equal the larger of the earlier count and one. That covers a machine where an earlier run already left a mark, and it fails if the second run adds another.